Unary minus on complex values flips the sign of every part, zeros included. So -4 becomes (-4, -0), which lies below the branch cut of the argument. As a result sqrt(-4) gives -2i and ln(-1) gives -pi i, while sqrt(0-4) gives +2i. Negation should act like 0 - z part by part. A zero part should come out +0 and everything else should be negated, and folded constants and run time should agree bit for bit.

Today the evaluator's ComplexOps::neg returns {-t.re, -t.im}, and the compile-time complex_negate folds "-" the same way. Negating 4 therefore leaves an imaginary -0, atan2 sees a point below the cut, and principal roots and logs land on the wrong side. The existing ComplexEval test even asserts that unary(OpNeg, {1, -0.0}) yields {-1, 0.0}. The compile test pins sqrt(-4) at -2i and says the same happens at run time. I want one shared helper in complex_math: a part that compares equal to zero becomes +0.0, and any other value is negated. ComplexOps::neg and complex_negate then both call that helper, so folded and run-time results keep identical bits. I'd rather not compute 0.0 - x literally, because for a NaN that probably wouldn't flip the sign bit. The x == 0 test is false for NaN, so a NaN keeps its payload and gets its sign flipped like plain negation would. Infinities and subnormals negate normally.

I'm moving the old negation check out of the worked-example test into a dedicated table test. It covers ±0 in each part, plain values, infinities, subnormals like 1e-310, and a NaN real part whose sign bit must flip while the zero imaginary part stays positive. The compile tests also change: "-i" now folds to {0, -1}. sqrt(-4) and sqrt(0-4) should give the same root, folded and at run time. ln(-1) should give pi i, and "-0" folds to (0, 0).